When a receiver reconnects, it always gets the model's default long-range mode and receiver LED, so the user's own choices for that receiver are lost. Each receiver's chosen long-range and LED settings should be remembered in the per-user settings file and reapplied on reconnect.

Today UserIni is a singleton wrapping one QSettings on UserDataFolder() + "/Macro.ini". It holds Language, AutoStart and FindNew, and SetValue and Remove sync the file before they return. Reconnect handling runs on the device library's report thread. It applies the model's long-range and LED values from the "advanced" list, and the LED only on a 4 kHz receiver. To prefer the user's stored per-receiver choices, that thread has to read the file while the GUI thread may be writing through the shared QSettings. Sharing that object across threads is the risk, and taking the singleton's mutex on every report felt heavy. So I'm adding a static ValueOnAnyThread. It builds its own short-lived QSettings on the same path with the UTF-8 codec, and a missing key reads as empty text. I'm moving the path into a small helper so the constructor and this reader can't drift apart.

The header comment needs to list the new per-receiver keys. The tests pin the fallbacks. A stored "1,3" wins over the model's values. "1," sets only long range and leaves the LED to the model. Out-of-range texts like "7,9" fall back to the model. When the model has no options ("-1,-1"), nothing is applied whatever the user stored. The existing 2 kHz and LED-over-three cases stay as they are.